The tool assembly only knows tools as a name-to-factory table. Whoever starts a chat run or a handoff run has to keep a separate list of which tool names to ask for, and that list can drift from what was actually installed. The wanted outcome is that each tool, when it is made known to the assembly, says which kinds of run offer it. The assembly can then answer which tools a given run gets, in installation order, and build them directly. Tools that no run offers stay buildable by name. Reinstalling a name replaces its factory and keeps its position.

Today the constructor of PimoMacToolAssembly fills factories_ with two inline lambdas, one for "icloud_file" and one for "search". The search description lives in a file-local constant. Later layers add more through installFactory, which does an insert_or_assign by name. makeTools takes an explicit list of names. Under the mutex it copies the matching factories and collects unknown names, and it builds the tools afterwards. Nothing records which tool belongs to which kind of run, and nothing records the order tools were installed in, so the per-run tool lists have to be kept somewhere else by hand.

I want each tool to describe itself in one value: its name, the runs that offer it (chat, handoff, both, or none), and its factory. ICloudFileTool and SearchTool get a static registration function that returns this value. The assembly constructor then just installs those two, and the search description and the workspace-header includes move out of this file. The other tool classes get the same kind of function with their own run flags. For example, TaskMdTool and CursorAgentTool are offered to chat and handoff, TaskArchiveTool and CopyFileTool to chat only, and KnowledgeGraphTool to none. The layers that currently call installFactory still need a look so they can move to install with a registration.

For storage I drop the map and use a vector of registrations. The point of the new query is installation order: the assembly's own two tools first, then whatever later layers add. A map would impose key order instead. A side index would only add bookkeeping for a handful of entries, and a linear find_if over a short vector is fine. install looks the name up. If the name is new, the registration is appended. If it is known, the registration is overwritten in place, so the tool keeps its position but takes the new factory and run flags. names(run) walks the vector under the lock and keeps each entry where isOfferedBy(run) holds. A run-based makeTools overload forwards names(run) to the existing name-based one, so the unknown-name handling and the logging stay in one place.

The overload takes the mutex twice, once in names and once in makeTools, one after the other and not nested, so a plain mutex does not deadlock. An install that lands between the two calls is simply seen or not seen, which is acceptable. A registration with ToolRun::none is never offered by a run but can still be built by asking for it by name. The existing test that installs a factory and builds it with the caller's context should keep passing once it uses the new form.

A test should install a chat-only tool, a chat-and-handoff tool, and a none tool, then reinstall the first with a different factory. For each run it should check the offered names and the built tool names. That pins the order (built-ins first, then installation order), that reinstalling keeps the slot but uses the new factory, and that none never appears in a run while the other flags match as declared.